Port names only reach a device through a VANTREL_COMn variable or the fixed /dev/ttySn fallback, so USB adapters and other real serial ports are missed unless set by hand. Port names should resolve to the ports actually present, in a stable order, and report where each mapping came from.

Today `DevicePathFor` returns a bare path: the VANTREL_COMn value if set, else /dev/ttyS with the number minus one. I want resolution to go through the environment, a user mapping file, then discovered ports in a stable order, and only then the ttyS fallback. `ResolvePort` should return an assignment with the device, a `MapSource` and the discovered record, because the UI will need to say where a mapping came from. The environment should answer without running discovery, so that opening a mapped port stays cheap.

The existing test expects COM3 to fall back to /dev/ttyS2. With discovery in place, COM3 could be taken by a real port on the machine running the tests. So I probably need to move that check to COM9, which is past the ports that exist on most machines, and expect /dev/ttyS8. The test should also pin down that the fixture's COM1, set through the environment, resolves to the pty and reports `MapSource::Environment`. SerialLink's own lookup still needs to switch over to `ResolvePort`.